When the question bank gets closed during an exam, saving a note in the note window fails with an error. The note is then kept only in the exam copy. The note should still reach its bank item, and the bank should be left closed afterward. A note whose bank item was deleted should still be kept in the exam, with an error saying the item was not found.

Right now TTestForm::NoteButtonClick and createForms give the note form two tables, dtCurrentSet and dtQSet. The form writes to the bank table directly. If dtQSet is closed, that direct write fails, and the existing test treats "bank closed" as just another failure case. The bank write really belongs to the exam session, which probably knows how to open the bank, find the item and close it again. So I plan to have TNoteForm::setTables take a callable instead of a table. TTestForm::noteWriter will build it and forward to ExamSession::saveNoteToBank. The callable holds a QPointer to examSession. If the session is gone, it sets an error saying the exam window is closed and the note is kept in this exam only, and returns false. It does not dereference a dangling pointer.

Both call sites have to change, and the header needs TNoteForm.h. The note form's own save path also has to change, and I still need to check it. Tests should cover two things. With the bank closed, a note still reaches bank item 2, no message is shown, and dtQSet ends closed again. With the bank item deleted, there is exactly one "Error: " message containing "was not found", the exam record keeps the text, and both tables return to Browse.